The settings dialog has no way to control the new playback options. Users cannot turn resume-where-left-off on or off, pick which sound device plays the audio, choose a replay-gain mode, or switch on night mode (loud passages compressed). These settings are already kept with the others, so the dialog should show them, let the user change them, and carry the choices back when it is accepted.

Today SettingsDialog builds its pages from a SettingsMembers copy: speed groups, options and background, each control found by its numeric id through Control(). SettingsMembers now carries resumeOn, audioDevice, replayGain and nightMode, and these are copied to and from Settings, but no control in the dialog edits them. I plan to add ids after kSubtitlesShown (1110). Resume and night mode get 1111 and 1112, which fits them as check boxes. The replay-gain combo gets 1113 and the audio-device combo gets 1114. A new BuildSound page holds the sound controls, and two QComboBox members hold the combos so that InitDialog can fill them and the accept path can read them.

The list of devices comes from the port's AudioOutputs, default first. The dialog should not reach into the player itself, so I pass the list into the constructor as a vector of AudioOutput, defaulting to empty so current callers still compile. That means including platform/mci_port.h and vector. The edge cases are an empty list and a saved audioDevice that no longer appears in it. Both should probably fall back to the default entry, which stands for an empty name, and the stored name should not be lost without the user choosing to. A test should build the dialog with a few outputs and check that the saved device and replay-gain mode are selected. It should then change each of the new controls and confirm that Members() returns the new values.